Record texts (site, owner, password, connection name) hold raw Windows-1250 bytes, yet the record's text accessors use plain strings, so UTF-8 or other text can be stored or read without any conversion. Mixing the two should fail to compile.

Today DatabaseRecord::text builds a std::string from the slot's length byte and the bytes after it. setText accepts any std::string_view, cuts it to MaxShortString, writes the length byte and copies the bytes, leaving the rest of the slot untouched. Because both sides are ordinary strings, a UTF-8 literal or the result of some other conversion passes straight in with nothing to flag it, and the code-page functions fromCp1250/toCp1250 have the same loose signatures. I considered having setText take a QString and convert internally. That would lose byte-exact control: tests store embedded zero bytes and high bytes such as 0xF5, and the password handling works on bytes directly.

So I am wrapping the bytes in a small distinct type. It needs an explicit constructor from std::string, so literals must be wrapped on purpose. It also needs size(), a read-only view(), mutable bytes() for code that edits the text in place, and equality with other instances, std::string and C strings. The record accessors, the code-page helpers, passwordMatches and every test that calls setText all need updating. The tests should still check the slot layout, truncation at 255 characters, that a shorter text leaves the following bytes unchanged, nothing spilling into the next slot, and an embedded NUL surviving a round trip.